The status bar's description and play-time panes pick up their text through hidden global hooks that are attached once when the bar is built. That makes the panes hard to follow and ties them to whichever view happens to publish. Each open playlist should drive these panes directly, so the shown text always comes from the playlist that is open.

Right now createStatusBar makes the two sunken QLabel panes, m_description and m_playTime. It then calls DescriptionPane::attach and PlayTimePane::attach, so some static helper can write into the labels from anywhere. The view side, CCueView, is moving onto a PlaylistEditor that emits descriptionChanged and playTimeChanged. addChild already connects those signals to the labels for each child. The description handler calls setText and then repaint, probably so the text shows at once even during long work. With that wiring in place the attach calls would be a second writer to the same labels, so I drop them along with the descriptionpane.h and playtimepane.h includes.

The labels themselves stay as they are, with the same object names, frames and tooltip. Whether DescriptionPane and PlayTimePane still have other callers needs a look before the classes go. A test should open a playlist, move the cursor, and check that both labels get the editor's text. It should also check that the description repaints right away.